A takeover of Paradox data into a new working directory is slower than it needs to be, probably because every commit waits for the disk. The directory only counts once the whole tree is flushed and renamed into place. The takeover should stop paying for per-commit durability, both in the main database and in each fund's database. Its all-or-nothing guarantee must stay.

In Takeover::run, I open a store::Database on the building directory through WorkingDirectory::open. TakeoverWriter then writes the shared tables, and for each fund plan FundTables::createFundTables adds the fund's schema before its tables are written. Each commit runs at SQLite's default synchronous level, so every one waits for the disk. But a half-written tree never counts: it is only accepted after the final flush and rename, and a killed takeover gets cleared by the next one. So I can set synchronous to OFF. The setting is per schema, so I need it on main right after opening. Each fund schema also needs it, set right after createFundTables attaches it, with the name taken from db.schemaFor(plan.folder).

Setting it only once on main would leave the fund databases still syncing. Those probably hold most of the rows.

The kill-at-any-stage test should still find either the whole directory or none, with integrity_check passing. That test and the Paradox tests now share a row dump in NewDirectoryRows.h. That is worth a look, since rowsOf returns empty when the directory cannot be opened.